The tool dialogs' line-style lists do not keep up with their rows. In the vertical-lines dialog, a segment loaded from a document may carry a style number the list does not hold, and the closed list should then be empty: it should not show a wrong index or a leftover sample. When a row's colour changes, the closed style list should repaint at once in the new colour, not only when something else forces a paint. Each edit in a row should redraw the graph exactly once, neither skipping nor doubling. Tests should hold all of this.

Today the row check for the vertical-lines dialog, ZeigtSenkrechte, compares the style combo's currentIndex directly with the segment's LineStyle. It judges the colour only through ItemBild(0, …), which renders an item image on demand. That tells me nothing about what the closed combo actually shows on screen. The row-action tests type into X, YVon and YBis, pick style 8 and press Farbe, then compare the model. They never ask whether the style list repainted or how often the graph was redrawn. The refresh test only uses ordinary style values.

The gap that matters is a LineStyle outside 0 to 8, which can arrive from a document. I want the combo to hold no selection then, currentIndex -1, and show no line sample. So the expected index becomes LineStyle only when it is known, and -1 otherwise. In TheRefreshShowsEachSegmentInItsOwnRow I set row 2's style to 12 in both the model and the expected copy before zeigeSenk, so the refresh has to cope with it.

To see what the closed list really shows, I grab the combo widget to an image and count pixels that exactly equal the row's colour. A known style must give more than 10 such pixels, and an unknown one must not. The threshold leaves room for antialiased edges, which will not match the colour exactly, and for stray frame pixels. I also print the count so a failure says how close it came. I prefer grab over ItemBild because ItemBild would pass even if the widget still held a stale cached sample.

For the repaint after a colour change I use the NeuGemalt helper. It flushes pending events, installs an event filter that counts Paint events on the combo, runs the action, flushes again and reports whether any paint arrived. I wrap the Farbe press in it in the vertical-lines test. The overview and circles tests get the same treatment. For circles the row is first scrolled into view, since a hidden widget would not paint.

Redraw counts come from Neuzeichnungen, which I take as the number of graph redraws. I read it before the row's edits and expect one more per action. For vertical lines that is five: three fields, the style and the colour. For areas it is six: two curve choices, two bounds, the Linien toggle and the colour. Typing a whole string through Tippen presumably lands as a single change per field. That is worth confirming, because per-keystroke redraws would break the count. The points and circles tests get matching totals.

On the production side, the dialog still needs a look. It must set index -1 for unknown styles when refreshing, and it must invalidate and repaint the combo's samples when the colour changes. I also suspect the circle dialog's designer defaults, set in ZeileAnlegen before the signals are connected, need checking. They may interfere with the counts or with what a refresh shows. The tests should pin down the shown index, the presence or absence of a painted sample, the repaint on a colour change, and exactly one redraw per edit.